The test helper that decides whether the image tool failed keeps its own copy of the tool's usage text. The copy has the program name already filled in, while the tool prints its text with the name substituted at run time. The two copies can drift apart unnoticed: an edit to one option line would make the test misjudge real usage output. The check should compare against the exact text the program prints, with a single source of truth.

Right now the test file defines its own usage_text in an anonymous namespace, with "quadrix-image" written literally into the Usage line. is_failure_text compares stderr against that string, against the two Quadface messages, and then against the "\nError quadrix-image: " prefix. The program has its own usage_text, also in an anonymous namespace, with a %s that usage() fills with program_name through fprintf. Two hand-kept copies are the problem. I want the program's copy to be the only one, so I move it out of the anonymous namespace and declare it extern in the header, next to usage(), with a comment noting the %s. The test then includes that declaration and drops its own copy.

Since the shared text is a format string, the test can't compare against it directly. I'll add usage_for(name), which runs snprintf into a buffer and returns the result. That repeats what usage() does with the name "quadrix-image". The buffer is 2048 bytes, which is comfortably more than the text, but if the text ever grows past it, snprintf will cut it short silently and the comparison will fail. That's worth keeping in mind. I'm choosing not to remove the %s and hardcode the name in the program, because usage() depends on program_name. A test should pin down that running the tool with bad arguments gives stderr equal to usage_for("quadrix-image"), which means the name the test runs under has to match.